Several headers under frames and toolkit have moved into core subfolders: chip_encoder, item_string, rf_analysis, hooks and ini_file. This file still includes them at their old paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes frames/chip_encoder.h, frames/item_string.h and frames/rf_analysis.h. It also includes toolkit/hooks.h and toolkit/ini_file.h. In this reorganisation those headers now sit under frames/core and toolkit/core. Other files have been updated the same way, for example the moved rf_analysis source and the lf_analysis source. Until this file's paths change, it fails to build on missing headers. The fix is only to change the paths. Keeping old-path forwarding headers would avoid touching every includer, but it would leave two ways to reach the same header, so I'd rather update the include sites directly.

I'll also re-sort the block so the core paths sit in alphabetical order next to their siblings. That matches how other files have been updated. Everything else stays as it is: field_input, move_item, the tfrm_* frames, column_list_box, list_text, named and prompts keep their current paths. Nothing here changes behaviour, so the test is simply that the file compiles and the existing tests for it still build and pass.